The drop-down calculator of the numeric edit is meant to take mouse clicks without ever taking the focus, the way the drop-down calendar does. Today its keypad panel stays Enabled, so it can take the focus, and its window is only forced enabled once, when it is created. It should report Enabled as false, yet keep a window that still receives mouse clicks. The calculator panel should also follow its parent's color and 3D look, and its memory label should not be bold.

Right now TLocCalculator's constructor only adds mouse control styles and turns off TabStop. CreateWnd calls ::EnableWindow(GetHandle(), TRUE) with no check for design time. The control itself is never disabled, so nothing stops it taking the focus. TLocCalendar already solves the same problem properly. It is disabled, CreateWnd re-enables its window when not designing, and its CM_ENABLEDCHANGED handler does the same again after the inherited handling, presumably because that handling syncs the window to Enabled. Copying that inline logic a second time would let the two drift apart. So I am moving it into a shared helper, EnableWindowForMouse, that checks HandleAllocated and csDesigning, and I will switch the calendar over to it too. The calculator then calls SetEnabled(false) in its constructor and uses the helper in CreateWnd. It also gets a Dispatch override that re-enables the window after CM_ENABLEDCHANGED. Without that override, any later change to Enabled would leave the keypad deaf to the mouse.

On the panel itself, SetParentColor(true) and SetParentCtl3D(true) make it blend into whatever hosts it. I will also clear the memory label's font style, so that label does not come out bold. The test should open the drop-down and check that GetEnabled() is false on the calculator while IsWindowEnabled on its handle is true. It should then confirm that clicking keys still computes and returns the value.